When a test opens a second archive through the same fixture object at a path it already holds open, the reopen fails because the earlier handle is never released. Failed comparisons of ZIP result codes also print unreadable values instead of the result's description. Both should work cleanly.

Right now ArchiveUnderTest::Open writes the bytes with WriteWholeFile and then opens the path with CreateFileW, using share mode 0. If the object already holds file_ from an earlier Open on that path, the old handle stays alive until the assignment. So the write probably hits a sharing violation, and Open returns ZipResult::ReadFailed. I will reset file_ at the top of Open so the old handle closes before anything touches the disk. If the write then fails, the object is left with no handle, which is better than a stale one. I still need to check whether the archive wrapper keeps anything tied to the old handle.

Separately, gtest prints ZipResult as raw bytes when an EXPECT_EQ fails. I will add a PrintTo(ZipResult, std::ostream*) that writes DescribeZipResult, and include <ostream>. gtest finds PrintTo through argument-dependent lookup, so it has to sit in ZipResult's namespace. It also has to be declared in the fixture header so every test file sees it. A test should open two archives in a row on one object and expect Ok both times.